When a conversion from an old Access file is interrupted, it leaves its own leftover files in the data folder: the half-built new database and the in-progress import copy, each with a possible journal. The startup cleanup does not recognise them, so they pile up. Cleanup should remove them too, while leaving unrelated files with similar names alone.

Today esTemporalNuestro accepts only names of the form ".<name>.clinora-XXXXXXXX.tmp", optionally followed by "-journal", where the X's are eight lowercase hex digits. limpiarTemporales lists the folder with the glob ".*.clinora-*.tmp*" and then filters with that predicate. The Access conversion names its work files differently, as "clinora-nuevo-XXXXXXXX.mdb" and "<name>.importando-XXXXXXXX", so both checks miss them. I want to widen the anchored regex into an alternation of the three forms, sharing the optional "-journal" suffix, and to add matching globs to entryList. The glob is only a coarse prefilter, and the strict regex stays the real gate, so unrelated files are still never deleted. I also need to update the comment in the header.

The test in the existing case should list the new names among ours and add near misses to the foreign ones. The near misses are "clinora-nuevo.mdb" with no hex part, a ".bak" suffix, an "importando" tag with non-hex characters, and the timestamped "clinora-access-…" backup, which must survive.